The main window's Address and Settings tabs are empty shells. The window builds its own address list, site-info fields and serial/modem controls inline, while the load/save steps and site panel open/close are stubs that do nothing. The tabs should become working pages, so that site selection, modem settings and the init string actually take effect.

Right now TForm1 builds both tabs inline. buildAddressPage lays out ListBoxAddresses, ButtonAddressAdd and the site-info group, and buildSettingsPage builds the serial combo boxes. LoadCommunicationSettings, LoadModemSettings, LoadModemList, SaveModemSettings, SaveSerialSettings, OpenSitePanelTable and CloseSitePanelTable are all empty. The real behaviour already lives in AddressPage and SettingsPage, so I'll embed those widgets and have the stubs forward to them. In the header I forward-declare both classes and add AddressView and SettingsView pointers next to the existing control pointers. I keep those control pointers and alias them to the page's widgets, so the rest of the window code still compiles and works unchanged.

Duplicating the controls in the window would leave two sources of truth. The link reads InitString from the window, so SettingsPage needs a workingStringsChanged signal. It should be emitted on each edit, on modem selection, on dial type changes and after loadModemSettings, and the window copies the value over when it fires.

OpenSitePanelTable can throw, so I catch the error and show it as a message. Tests should check three things: loading modem settings updates InitString, editing ModStrEdit updates it, and the aliased pointers match the page's widgets.